Cell coordinates that come from the host can be any int. Today, converting a unit's position between the framework's 1-based cells and the host's 0-based cells overflows at INT_MAX or INT_MIN, which is undefined behaviour. The conversion should stop at the ends of int instead.

Ship::GetPosition returns request.column + 1 and request.row + 1 from the host's answer. Ship::MoveTo sends column - 1 and row - 1. Nothing limits these values, so a host that answers INT_MAX, or a caller that passes INT_MIN, causes signed overflow. I could guard each site with its own comparisons. It is simpler to add one helper, ShiftedCell, in the shared header next to SaturatedInt. It widens the cell to long long, adds the offset, and clamps through SaturatedInt. The setup code moves units beside each other by a column or row, so it probably has the same problem and should use the same helper. That code still needs a look.

The test should feed the extreme ints through setup units placed by cell, where rows fan out by +1 and columns by ±1, and check that the cells sent to the host clamp. It should also make REQ_GET_POSITION answer INT_MAX and INT_MIN, and check that GetPosition returns INT_MAX and INT_MIN + 1. In-range values must convert exactly as before.